On the periodic payments screen, the "too small" refusal is only checked for a value eaten by the fee and for zero payments. Two likely cases are not checked: a value that is a single cent spread over 240 payments, and a refusal when the payment length is set to life expectancy. Nothing confirms what the user still sees after the refusal. The screen should keep its cover picture. The two notes about life-expectancy lengths should appear beside it only when that length is chosen. Otherwise the user may face a blank or misleading screen.

The parameterised PerioTooSmall test sets curvalue, payments and frstyear on module1. It then loads the screen and expects exactly one message with the given text. It also expects cmdprint and Cmdnext to be disabled and an empty schedule, and the screen to stay loaded for another choice. It never sets paylength, so every case runs with whatever length module1 already holds. It also says nothing about the cover picture or the notes that sit beside it. The refusal path could therefore hide the cover, or show or hide the life-expectancy notes wrongly, and the test would still pass.

I will give TooSmallCase two extra members with defaults. The paylength member defaults to paylength_code::number_of_payments, and life_note defaults to false. The existing aggregate initialisers then keep their meaning, and only the life-expectancy case has to spell them out. The test assigns paylength to module1 before load(). It asserts that picover is visible, and that lblnote[0] and lblnote[1] are visible exactly when life_note is true. Testing both labels catches a half-shown note.

Two cases are new. OneCentOver240Payments uses a value of 0.01 over 240 payments from 2011 and expects too_small_msg. That brace initialiser only compiles cleanly if curvalue holds a fraction, so that is worth confirming. LifeValueEatenByFee repeats the fee case under life_expectancy and expects the notes to show. Whether the screen code already keeps picover and lblnote right on refusal still needs a look. If it does not, the load path has to be fixed so the refusal leaves the cover and the notes set from paylength.